When the settings file's path holds a folder, a named pipe, a device or a socket, saving fails with no useful cause. Reading can even hang on a pipe. When HOME names a folder that doesn't exist, the user is pointed at the wrong path. Both cases should name the real cause and path, so the user can fix them.

Today DiagnoseRefusal reports a folder sitting where the settings file belongs as Unknown. Any other non-regular file is not recognised and falls through to the permission checks, so the message says nothing true. Reading is no better off: reader only checks that stat succeeds, so a named pipe would be opened and the open would probably wait for a writer. foldJournalIn also checks only that the file exists and is writable. I am adding a NotAFile cause in the enum and widening the check from S_ISDIR to !S_ISREG, so every non-regular entry is caught. A helper will name the kind of entry for the message. A symlink to /dev/zero should be called a device, so the helper follows links. Reader and foldJournalIn will skip non-regular files.

For the home folder, the walk down the path stops at the first component that is missing. If that component is HOME, it names the folder above it as the cause, usually with a permission complaint. Folders below home get created on the first save, but home itself does not. When the missing component equals HOME after lexical normalisation, I will return NoHomeFolder with that path. The NoHomeFolder comment widens to cover this, and the message text branches on whether the path is empty. Tests should cover a folder, a fifo and a device symlink in place of the file, and a missing HOME under an unwritable parent.